After the hospital grid's category rows are highlighted, the list is left scrolled to wherever the highlighting stopped instead of showing its first rows. Users should land at the top of the list every time the category marking runs.

markCategoryRows loops over the hospital grid's category rows. For each one it sets the row back colour to 0xFFFF00 and calls computeCategoryTotals with that row's category code. Colouring a row probably moves the grid's current cell, so by the end of the loop the view has scrolled down to the last marked row. The user then sees the middle or bottom of the list rather than its start.

I could save and restore the current row around the loop. But the wanted outcome is simply "open at the top", so after the loop I call scrollToTop on the underlying QTableWidget, reached through hospital.grid(), and include the QTableWidget header. This assumes grid() returns that widget, which I still need to confirm in ctlGrid. If no rows match, scrolling to the top does no harm. A test should run markCategoryRows on a grid taller than the viewport and check that the first row is visible afterward.